Our style sheets spell colours out in full, so the same hex values are repeated across many files and changing one brand colour means hunting through all of them and usually missing some. We want the sheets as written to refer to colours only by a name from one shared palette, and the sheets the application actually loads to have every name replaced with its real colour. The resource tests should catch it when a sheet writes a palette colour literally, uses a name the palette lacks, or reaches the app with a name left unreplaced.

Today the resource tests only look at the built side. `initTestCase` reads `APP_BIN_DIR`, checks that a `resource` folder exists there and points the app path at it. `styleSheetParses` then loads each name from `sheetNames()` and counts "Could not parse" and "read qss" messages, and the picture tests check that the files the sheets and the code name exist. Nothing looks at the sheets as people write them, so nothing would notice a colour typed out in full where it should use the palette.

The plan is that the written sheets under `src/resource/lvqss` use `@name@` for palette colours, with the values in a `palette.txt` beside them. So the tests need the source directory as well as the bin directory. I'll take it from a new `APP_SOURCE_DIR` variable and fail early in `initTestCase` if the palette file isn't where expected. The test target probably has to set that variable the same way it sets `APP_BIN_DIR`; that build side still needs a look. The palette format is simple: one `name value` pair per line, with `#` starting a comment line. A small reader that trims each line and skips empty and comment lines is enough. The name has to start with a letter and be alphanumeric, the same rule the placeholder regex uses, so the two agree.

For the written sheets I make one data row per `*.qss` file in the directory, not per entry in `sheetNames()`. That way a new sheet is checked even if someone forgets to list it. The data function asserts there are at least as many files as listed names, so an empty or wrong directory doesn't pass with zero rows. Each row checks two things. Every `@name@` must be a key in the palette. And no palette value may appear in the text, compared without regard to case because hex colours are written in both cases. I also assert the palette has `accent`, so a palette that is empty or failed to read can't make the second check pass vacuously.

A stricter alternative would be to parse every colour in the sheets and require all of them to come from the palette. But sheets may reasonably contain one-off colours that aren't palette entries, and forbidding those isn't the point. Searching for the palette values is narrower and says exactly what matters: a colour that is in the palette must be used by name. The risk is a short or generic value matching an unrelated substring. If that happens the palette entry is probably worth renaming or the failure message will show which key matched, since I print the key and the value.

For the produced side I go through `readStyleSheet` for each entry of `sheetNames()`, which is what the app loads. The text must be non-empty, must contain no `@name@` match (the failure shows the leftover token), and must contain no `@` at all. The last check also catches a malformed placeholder the regex would miss, such as an unclosed one or one with a bad name. Sheets don't otherwise need `@`, so that is acceptable.

Where the substitution happens, at build time or load time, is other code that still needs a look. These tests only pin the contract from both ends: the source names palette colours only by valid names, and what reaches the app has them all resolved.